The layout dialog's OK button always accepts and closes the dialog. It does so even when a delimited mode has no delimiter, or a fixed-length mode has no field lengths. Applying such a layout leaves every file it touches unreadable and leaves a table without its file. OK should refuse these choices with a message and keep the dialog open until they are fixed.

Today LayoutDialog::BitBtn1Click returns nothing. It writes the free delimiter texts through config_.update, takes the chosen delimiter, and warns when a free delimiter fails to decode. The window then calls accept() unconditionally, and the fake dialogs in the tests do the same. Nothing stops an empty ChosenDelimiter in delimited mode, or an empty fieldLengths_ list in fixed mode, and neither can cut a line. I'll make BitBtn1Click return bool. It shows "Bitte geben Sie ein Trennzeichen ein!" or "Bitte stellen Sie die Feldlänge ein!" and returns false, and true otherwise. The free texts are still stored first, because the existing comment says they are kept even when the command is refused. The length check only applies when fieldLengths_ is set.

Callers must change too. okClicked should call accept() only on true. The fake showLayoutDialog should loop over scripts the way showColsAndRowsDialog already does, so the shared loop can become one helper. Tests should pin down three things: a refused OK keeps the dialog open for the next script, running out of scripts cancels, and both messages appear.